On machines without "MS Sans Serif", the main window's font is never set. It keeps the application's default size, which is usually larger than 8 point. The main window should always use 8 point text: "MS Sans Serif" where that family is installed, and the application's own family otherwise. That way the dense layout fits the same on every platform.

Today TMainForm's constructor calls setFont only when QFontDatabase::hasFamily finds "MS Sans Serif", and then builds a fresh QFont from that family at 8 points. Anywhere that family is missing, nothing is set, so the form inherits the application font at its default size. The layout was probably sized with 8 point text in mind, so widgets and status panels crowd or overflow on those systems. Building a fresh QFont also discards other application font settings even when the family exists.

Instead I start from QApplication::font(), change the family only when "MS Sans Serif" is installed, force the point size to 8 unconditionally, and then apply it. That keeps the application's other font settings and fixes the size in both cases. Since I now need QApplication, I switch the include from QGuiApplication and call primaryScreen through QApplication, which inherits it, so the centering logic behaves the same. The status bar class also gains a strip that clips its panels when the window is narrow. A test should check that the form's pointSize() is 8 whether or not the family exists, and that the family falls back to the application's.